The desktop-notice test runs its own private session bus. That bus only lets clients send to and own names, so the test has no way to watch traffic passing between the program, the notification service and the file manager. The test needs to observe those exchanges so it can confirm that a notice's actions reach the program and that the file manager is asked to select the file.

The test ANoticesActionsReachTheProgramAndTheFileManagerSelectsTheFile writes a small bus.conf and starts dbus-daemon with it. Today the default policy only allows send_destination="*" and own="*". Under that policy, messages meant for other connections are never delivered to a third party. A test connection that wants to see the notification service's signals, or the call to the file manager, has to eavesdrop. dbus-daemon refuses that unless the policy allows eavesdropping on both the sending and the receiving side.

I'll add eavesdrop="true" to the existing send_destination rule and add a bare allow rule with eavesdrop="true" for receiving. Both belong in the same default policy context, and own="*" stays as it is. I'm keeping this inside the test's own config rather than changing how the daemon is started, since the bus exists only for this test. The listen address and "--nofork --print-address" stay the same. Whatever part of the test uses this probably still needs a look: it should show that an action from a notice reaches the program and that the file manager is asked to select the file.